A very long search text, such as a pasted page of CJK characters, goes straight to SQLite today. SQLite then rejects the like pattern with its own low-level error. The user sees an engine message instead of a clear one, and the table can be left with half-built search state. The search should refuse such text up front with the program's own "Search Text Too Long" error, leave the table clean, and let the next search run normally. This should hold in single-language and all-language searches, including full-word mode.

Right now BuildSearchCondition takes SortKey(Text) and wraps it in percent signs, or in the full-word form, and queues it as a parameter with AddParam. It never checks the length. SQLite has a cap on like pattern length, counted in UTF-8 bytes. Any pattern over it fails only when the statement runs, and the user gets SQLite's wording. I'll check in BuildSearchCondition itself, because that is where the real pattern is built. The check has to measure the sort key, not the raw text, since the key can come out longer. A two-byte character can sort as a three-byte one. The pattern is the key plus two characters, or plus four for a full word. Measuring Text.size() in Search would get both of these wrong.

The limit should come from the connection, not from a hard-coded 50,000. I'll add a LikePatternLimit() that asks sqlite3_limit through the driver handle and returns 0 when the limit is unknown. That covers other dialects, a closed connection, or a handle of an unexpected type. A limit of 0 means no check. If DatabaseConnection is null, that also counts as 0.

Search builds conditions in a loop over FUsedSlots. By the time one condition throws, earlier slots may already have queued parameters and added text to WhereClause. So Search has to catch ESearchTextTooLong, clear the param queue and WhereClause, and rethrow. Tests should pin down the exact boundary: accepted at the limit, refused one unit over it, in plain and full-word mode, for one language and for all. They should also cover the sort-key-growth case, check that the queue and where clause are empty after a refusal, and check that a later search still works. The multi-glossary window needs a check that the message appears once and the window goes back to idle.